Several places in the books code build small XSL stylesheets to render XML receipts and documents as HTML pages. Each one spells out the same page frame by hand: the XML declaration, the stylesheet element, the HTML output settings, the head with charset, title and table CSS, and the closing tags. The VAT communication receipt sheets and the exchange document sheets keep identical copies of it. Any change to the look or the encoding has to be made in every copy, and the copies can drift apart. The frame should be defined once and shared.

In this file, KOB_RECEIPT_SHEET(title) builds the receipts for the periodic VAT settlement communication and the invoice data communication. It writes the whole page frame inline. That frame is the XML declaration, an XSLT 1.0 stylesheet with html output and the HTML 4.01 doctype, and a template on "/" that opens html and head with the title and the table CSS. The macro then adds the h2, the Esito line, the leaf table that skips anything under Signature, and the closing body, html, template and stylesheet tags. The exchange viewer has the same head and tail under its own names, KOB_XSL_HEAD and KOB_XSL_TAIL. Both files embed the title in the head with plain literal concatenation.

I am moving the frame into a shared books/common/xsl_page.h as KOB_XSL_PAGE_HEAD(title) and KOB_XSL_PAGE_TAIL, and both files will use it. I keep macros and do not switch to a runtime function that joins strings. That way kSettlementSheet and kInvoiceDataSheet stay compile-time string literals, built by adjacent-literal concatenation as today, and the title still goes into both the <title> and the <h2> with no runtime cost. Because the shared head takes the title as a macro argument, callers must still pass a string literal. Both current uses do. The exchange viewer drops its local definitions, so its KOB_XSL_HEAD and KOB_XSL_TAIL names no longer exist and it uses the shared names.

The shared text has to match the old frame byte for byte. If it does, the rendered pages do not change. A useful test would apply the settlement and invoice-data sheets to a sample receipt and compare the HTML with the output from before the move. Failing that, it would check that each sheet string starts with the XML declaration and ends with the closing stylesheet tag and newline.